The link exchange layer (connect, transact, the command queue, retries, re-issue and after-exchange hooks) takes the whole monitor App. Because of this, the link code depends on the UI application object: it reaches into the form, the status bar and the app hooks. The link layer should run on its own link state and a narrow status/log reporter, so it can be reused and tested without the monitor app.

Every entry point in this exchange header, including Transact, SendOnly, QueueCommand, QueueStep, RetryStep, ReissuePending, SetReissuer and AfterExchange, takes App&. The implementation uses app.link for its state, app.seams for the socket and the event pump, app.SetStatus and app.Log for reporting, and app.hooks.after_exchange for deferred actions. So the link layer needs the monitor's app header, which pulls in the form and everything else. My plan is to make Link the parameter. Link then carries its own seams, a reporter that has SetStatus, Status and Log, the after_exchange list, and reply handlers. Callbacks become zero-argument LinkCallback instead of std::function<void(App&)>, because the link cannot hand an App to them. Callers capture what they need instead.

The forward declaration of App is dropped and link/link.h is included instead. The main window now registers reply handlers with lambdas that capture app and form, and code that only needs the link passes app.link. Exchange tests switch to QueueCommand(rig.app->link, …) and Transact(app.link, 6). Their byte-exact frame and status expectations must stay the same. That covers "Set Locator done!", the connect-timeout status text, and that a longer frame is never recovered. Those tests pin down that only the plumbing changed, not the behaviour.